The port-settings sheet, with its port page and new-port dialog, reaches for the global chat group table on its own. That makes it hard to test and ties it to one process-wide instance. The sheet should work on the group table its caller hands it, the main window's chat groups, so that registering and deleting groups act on that table.

Right now CPortSettingsSheet builds its CPortPage with no arguments. The page and CNewPortDlg then call chatGroupTable() wherever they need the groups: when filling the list, in showNames, in markPending, in registerGroup and in the new-port dialog's port-in-use check. The page also keeps its own removeGroupFromTable and profile-writing logic, which pulls in threads, the tree and the write windows. I am moving registering and deleting into the group table. Because of that, the page should hold a reference to the table rather than look up the global. So the sheet's constructor and its static run take a ChatGroupTable& and pass it to CPortPage. The page passes it, as const, to CNewPortDlg.

I use a reference, not a pointer, because a sheet makes no sense without a table. The main window's callers of run need to supply frame.chatGroups(), in the same way installChatWindows now does for the write openers. Every remaining call site of these constructors still needs a check. A test should build the sheet on a local table and check two things: the list shows that table's ports, and a port already in that table is refused.